The sources are being split into a core library and a UI layer under separate folders. Includes still use the old flat paths such as "io/FixedText.h", so they no longer resolve. They should point at the new layout, and formatting should stay consistent with the project's line-length style.

This header declares the material table helpers, including LookupMaterialCoefficient and the function that reads "material.dat" from the tools folder. It pulls in FixedText through "io/FixedText.h", which is a path relative to an old flat source root. The io headers now live under core/io, so this include should become "core/io/FixedText.h", and the same prefix has to go on every other core include across the project. UI pieces like the application, main window and parameter window move under ui/. Test support includes stay as they are.

I'm keeping the quoted prefix paths rather than adding more include directories. Extra include roots would let io/ and ui/ names resolve ambiguously and would hide the layering. While reformatting, I'll wrap the LookupMaterialCoefficient declaration so it matches the wrapped definition in the source file. Behaviour does not change. The real test is that the whole project and the test suite build cleanly with the new include roots.